The GL object layer works only on contexts that have direct state access (GL 4.5 or ARB_direct_state_access). On a 4.3 context without it, textures can't be created, filled, mipmapped or bound to a unit, because every path calls the DSA entry points directly. We want the texture layer to also run on a 4.3 context without DSA, editing objects through bindings there. It must not disturb bindings the renderer has set up, in particular the active texture unit and whatever is bound on it. The same tests should pass on both kinds of context.

Right now the shared texture code assumes DSA everywhere. `generate_mipmaps` calls `glGenerateTextureMipmap`, and `bind_unit` calls `glBindTextureUnit`. The 2D and 3D `create` functions each repeat `glCreateTextures`, `glTextureStorage2D`/`3D` and `glTextureParameteri` for `GL_TEXTURE_MAX_LEVEL`. On a context that lacks direct state access none of those exist, so the layer just fails there. The cause is simply that no non-DSA path exists. The fix is to branch on `context_features().direct_state_access` and, when it is false, edit through a binding.

The storage setup is duplicated across the texture kinds, so I'll pull it into one `Texture::create_storage(kind, format, w, h, d, levels)`. It picks `glCreateTextures` plus the `Texture*Storage` calls, or `glGenTextures` plus `glTexStorage2D`/`3D` and `glTexParameteri` under a scoped binding. `Texture2D::create` and `Texture3D::create` then call it, and their uploads get the same two-way split. For the scoped binding I'll use `EditBinding::texture(kind, id)`, which restores the previous binding. The alternative is to bind, edit and then bind 0. That would quietly clobber whatever texture the renderer had bound, so a restoring guard is the point. `generate_mipmaps` keeps its early return for an uncreated texture or fewer than two levels. On the fallback path it calls `glGenerateMipmap` on the guard's target, and it can become const since it changes no member.

Binding to a unit is the awkward case. Without `glBindTextureUnit` I have to switch `glActiveTexture`, and the renderer's notion of the active unit must survive. A small local RAII class can read `GL_ACTIVE_TEXTURE`, switch to `GL_TEXTURE0 + unit`, and restore on destruction. It should be non-copyable so the restore runs exactly once. The texture is then bound on the unit with `glBindTexture(texture_target(kind_), id())`. Clearing a unit needs a free `clear_texture_unit(unit)`. With DSA, `glBindTextureUnit(unit, 0)` unbinds every target. Without it, each target has to be unbound separately: 2D, cube and 3D, inside the same active-unit guard. Missing one would leave a stale texture live on that unit.

A few edge cases. Cube maps go through `create_storage` only if their own create path uses the shared helper; `create_storage` picks 2D storage for any kind other than Tex3D, which fits cube, but the cube file still needs a look. Framebuffers, buffers and vertex arrays need the same treatment in their own files. The framebuffer checks status on `GL_READ_FRAMEBUFFER` through a guard. A name from `glGenFramebuffers` only becomes an object on first bind, which matters for anything queried before attachment.

Tests should run the whole object suite a second time on a 4.3 context without DSA, with the shaders lowered to `#version 430`. Test helpers must not use DSA queries themselves, so `immutable_levels` has to bind and use `glGetTexParameteriv`. One new test should snapshot the active unit, the texture bindings on it, the VAO and its element buffer, both framebuffer targets and the buffer targets. It then runs create, upload, mipmap and bind-unit edits and asserts the snapshot is unchanged.